The channel reader and the actor-material pass each search the whole text once per object keyword ("actor ", "prop ", "light ", "camera "). They also search separately for "figure" and "thighLength". Large files therefore take several passes. The reader should go through the text once, share those keyword line starts with the actor-material pass, and keep results exactly as they are today.

Right now the header declares AddActorMaterialGroups taking a std::array of four ForwardFinder objects. There is one per keyword, each a separate forward search over the text. HeaderPositions ignores even those: it runs its own InStr loop per kind and discards hits that fail AtLineStart. ObjectBlockFinder asks each finder for the next hit, and ReadThighLength and the figure limit call InStr for "\nthighLength " and "\nfigure" directly. I want one object that collects the line-start positions of the four keywords during a single sweep. It should also take extra words, such as "thighLength " and "figure", and record their first occurrence after a line feed. Callers then ask it with Next(k, from), All(k) and FirstAfterLf.

The overload in this header has to take that type instead of the finder array, and its forward declaration changes with it. HeaderPositions uses the gathered starts only when the kind is an object keyword. Other kinds keep the InStr search. The tricky part is line-start semantics. A lone "\r" line end, a tab or space indent, "actor" with no trailing space, non-ASCII bytes before a keyword, and "figure" after a tab or "\r" instead of "\n" must all behave as the literal searches did. The randomized same-as-literal tests should pin each of these cases down.